Restoring a backup today uses only the profile's newest archive. For profiles whose runs store only part of the tree ("younger than N days", "changed since the last run"), that archive lacks most files, so a restore comes back incomplete. The restore should draw on all of the profile's archives, oldest first, so each file comes from the newest archive that holds it. An archive that cannot be read should be logged and listed, the rest still restored, and the run reported as failed.

In this header, today there is only findNewestArchive. Internally it walks the numbered versions 1, 2, … up to kLastVersion. It skips numbers that another profile sharing the target owns, stops at the first gap, and keeps only the last one. The dated-run suffix check, isRunDateSuffix, only answers yes or no. A restore plan that chains archives needs more than that. It needs every kept version in order, the archive found for any single base, and the actual date of a dated run so those runs can be ordered. So I'm exposing three things here. keptVersions pulls the loop out of findNewestArchive, which then just takes versions.back(). archiveOfBase wraps the internal archiveOf. runDateOfSuffix parses the six fields, and isRunDateSuffix becomes has_value() on it.

I'm not duplicating the parsing in the planner. That keeps one definition of the suffix and of "without a gap."

Edge cases for runDateOfSuffix:
- fewer or more than six fields
- an empty field
- a trailing character
- a field over nine digits, which gets rejected so stoi cannot overflow

RestoreRun must switch to a chain and get tellNoBackup. Tests should check that the version order stops at a gap and skips foreign numbers, and that dated suffixes parse or are rejected in each of the cases above.